When standard output cannot be written, for example on a full disk, marvik-solve carries on as if nothing happened: the results are lost, nothing says why, and the exit status looks like an ordinary run. The failure should be reported once on standard error with the reason, the run should stop, and the exit status should be 3. This includes --help. When standard output and standard error go to the same file or terminal, each message should sit on its own line, between the results before and after it in input order. Memory use should stay small whatever the input's shape.

Right now `Run` collects results in `output_` and hands them on in `FlushOutput()`, then calls `std::fflush(streams_.out)` at the end of the run and whenever the pool is waiting for the front item. Neither the flush nor the write is checked. `status_` comes back unchanged, and the loops in `ReadInput` and the pool drain keep going to the end of the input. On /dev/full the program solves everything, throws it all away and exits as if it had succeeded. It may even complain about something unrelated, like "no puzzle found", that has nothing to do with the real problem.

I want a `writeFailed_` flag that is set the first time a write or flush to out fails. At that moment a message goes to err, built from `strerror` of the errno, with EIO used when errno is zero. After that, every loop sees the flag and stops: the file loop, the batch loop inside `ReadInput`, and the pool drain. `FlushOutput` throws away whatever is still buffered, and the run returns the new exit status 3 without printing the summary. I could check only once at the end, but then a failure part-way through would still read and solve the whole input, and later messages could be mixed in with the real cause. Stopping early and reporting once keeps the cause plain. The help output is written by the caller, so that path needs its own check that gives the same message and status.

Message order is the second half of the work. The contract I'm writing for `RunSolve` says that anything sent to err comes after every earlier result has reached out. So before `Complain` writes, it has to push the results gathered so far all the way to the file, not just into stdio's buffer. That is why `FlushOutput` takes a `toFile` argument. An ordinary flush when the buffer is full only hands the bytes to out's buffer. A flush before a message, or while waiting for the pool, also calls fflush. With three jobs the messages still have to come in input order, so this has to work with the emit order the pool already keeps.

The tests need a shell, both to redirect to /dev/full and to merge the two streams. A small helper runs `/bin/sh -c` with the program as `$0` and the arguments after it. I also want an input much bigger than any buffer with messages scattered through it. The fixture's givens are repeated 150 times, with a bad grid row after every seventh and an unreadable "Puzzle" line after every thirteenth.

The write-failure test goes through five cases. These are a few results, the totals alone, many results on one thread, many results as CSV on three threads, and the help. Each case checks for status 3, the message as the very end of err, said only once, and no "no puzzle found". The ordering test runs the program with the streams kept apart. It splits both streams into items at each numbered `path:N:` line and merges them by line number in a multimap. The result must match the run with `2>&1` byte for byte, on one thread and on three, and the apart output must be over 200,000 bytes so that buffering really comes into play.

Last, I pin down memory use with `ulimit -v 65536`. One case is 200 MB of '1' cells with no line end, which must give the 81-cell message with the full count. Another is 200 MB of '-' read as a separator, which must end in "no puzzle found". The third is a million lines of notes, separators and blanks, with givens every hundredth line, which must give 10,000 CSV results. I still need to check whether the reader already keeps a long line in bounded memory or whether it needs work to pass.